The conversion only works as one all-in-one call that reads a source and writes the output file. Callers who want to prepare the picture, renumber the held rows in place, and then encode it themselves cannot do so. They need that staged path, and it must produce exactly the same bytes as the direct conversion.

Today the only entry point is the combined conversion behind convertfile.h, which runs straight from source to the destination file. I want the stages as separate calls. PrepareBytes fills a Picture from source bytes and a host and returns a ConvertOutcome. RenumberHeldRows reorders the held rows in place. EncodedPicture returns the finished file as a byte string. The types would probably live in picture.h and writer.h, so the tests include those headers in place of convertfile.h. Keeping one monolithic function and adding flags to it would not let a caller step in between the stages. The existing conversion should probably be rebuilt on top of these same pieces so the two paths cannot drift.

The test should pin down byte-for-byte identity with the file the direct path already wrote. It does this inside the existing loop over colour counts, four-bit preference and placement. The check goes before the early continue, so every placement case is covered, including the four-bit versus eight-bit header choice. The staged run needs its own copy of the FakeHost so it does not disturb any state the direct run left behind.